A couple of statements in the test helpers run past the line-length limit the formatter enforces: the shell command string built when running a copied tool, and a `Run` call in the unit-spacing test. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `RunToolCopy` the `command` string is built on a continuation line that joins the `cd` into the tool's directory, the environment, the quoted executable path, the arguments and the redirect to `console.txt`. That continuation line is too long for the configured column limit. The natural wrap is how the formatter would lay it out: keep the start of the concatenation on the declaration line and break after the executable part, so `arguments` and the redirect go on an aligned continuation. I only move whitespace. Every literal and every `+` stays the same, so the command passed to `std::system` is byte-for-byte identical, quoting included.

The `Run` call in `UnitSpacingGivesTheSameBytes` has the same problem. It gets wrapped by opening the call on the declaration line and putting the arguments on the next line. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and a formatter check over these files should report nothing. Other over-long lines elsewhere probably need the same rewrap, and I'll check them with the formatter.